Choosing Export or Burn Disc when no session is running does nothing useful. Export, when no sheet is open, just returns without showing anything. Burn Disc only reports an error when no drive is found, and when a drive is available it silently does nothing. Users expect Export to open the export sheet and prompt for a destination folder, and Burn Disc to open the disc-burn sheet when a drive exists. Both sheets must report back to the main component so that cancelling is handled the same way as in the other sheets.

Right now `performExport` checks that the host is in mode 0 and that `CZfcSheet::sm_iNumSheetsOpened` is zero, and then returns with nothing done. It only acts in the other case, asking to cancel the running session. `performBurnDisc` has the same shape. When the `ExportManager` is missing or cannot burn, it shows the "DiscBurn_DriveNotFound" message box, and then the shared `return` ends the function whether a drive was found or not. The idle path is a stub in both, and that is the whole problem.

I plan to use the existing `openSheet` helper for both, the same way the other sheets such as the disc-open sheet are probably opened. Each sheet gets a member slot (`m_exportSheet`, `m_discBurnSheet`) and a factory lambda. The lambda builds the sheet, registers `this` as listener, and hands it back. Both new sheet types take the name of the property they set on cancel. I'll keep that string "isCancelled" in one constant so the listener side and both sheets agree, rather than repeating the literal.

Before the export sheet opens, the look-and-feel needs its filename-chooser message set. The text is "Juce_ChooseFolder_Mac" with %1 replaced by "Export_Destination", so the folder prompt names what is being picked. The look-and-feel singleton can be null, so I guard that call. In burn, the error branch needs its own `return` now, so that a missing drive never falls through to opening the sheet.

Elsewhere, `m_exportSheet` and `m_discBurnSheet` need declaring. The listener callback probably needs to read the cancelled property and clear the slot when a sheet closes. That still needs checking. Tests should pin three things: Export opens exactly one sheet when idle, Burn with no drive shows the error and opens no sheet, and a cancel from either sheet reaches the main component.